When a package download breaks, for example because it is cancelled by a new request, the server answers with an error status, or the connection drops, the next attempt throws away the bytes already fetched and starts again from byte 0. On slow or metered links this wastes time and data. A broken transfer should instead continue where it stopped. Only an integrity failure should force a fresh start.

Today `a_finished` sets `cleanDownload` whenever `errorCode > 0` or the code is `DownloadFile::IntegrityError`. So every network or HTTP failure, including cancellation (code 5), discards the partial `.tmp` file. That was the cautious choice while the partial file carried nothing tying it to a particular package or server resource. The downloader side now gains a marker beside the partial file, holding the announced digest and a validator sent as If-Range. It also reports an early-closed body as an error rather than as success. With that in place, the bytes left by a network error can be trusted, and only `IntegrityError` needs `cleanDownload`.

One edge follows from this. `downloadPackage` deletes every file in the download folder that is not in its keep list. The marker must be added to that list, named through `DownloadFile::partialMarkerPath(packagePath())`, or the cleanup would remove it. Without the marker, the next attempt could only start from byte 0 again. The tests should pin down several things. Codes 5 and 203 must no longer be clean. A cancelled transfer must resume with a Range header equal to the kept size. Hand-written partials need a marker to be resumed. Integrity failure must still restart from zero.